Several benchmark programs each carry their own copy of the logic that picks the bench folder (TERVANE3_BENCH_DIR or the temp folder) and generates a synthetic measurement file when it is missing. The copies have drifted apart. They should share one behaviour, so that fixes land everywhere at once.

In this benchmark, measurementWithImages reads TERVANE3_BENCH_DIR, falls back to the temporary folder, and builds a path for tervane3_bench_events_2k_images.rtdc. If the file is missing, it runs the generator at TERVANE3_SYNTH_PATH on a ".part" path with "--events 2000 --images --masks --traces --seed 11". It exits if the generator fails and otherwise renames the file into place. The same block sits, with small variations, in the other benchmarks. Some print "Generating ...", one reports the failed command, and one writes straight to the final path with no ".part" step. So the behaviour depends on which benchmark created the file first.

I'll have every benchmark call one shared helper, Bench::ensureSynthFile(name, arguments), which takes a file name and the generator arguments, and pass it the same name and arguments this function uses now. That keeps the existing cached file valid. Bench::benchDir and a /proc reader move into the same shared place. The helper must keep the ".part" write and rename, so an interrupted run never leaves a truncated file at the final name. A check should confirm the file is created only once and that TERVANE3_BENCH_DIR is still honoured.